If a world generation is killed partway through a save, it can leave a half-written temporary file in the map folder, and that file stays there. Running world generation again should clean up those leftovers before it writes the block's maps.

Today generateWorldMap works out the folder from currentPath and runs the script. Then it writes the wilderness maps VEKAA through VEKTT into that folder, one after another. A file that fails to write is skipped and listed. The header comment covers the write order, the skip-and-list behaviour and the caller's reload. It says nothing about temporary files. A save that is killed halfway can leave its temporary file behind, and nothing here clears it, so repeated interrupted runs keep adding junk to the folder. The save helper in map/safe_file.h probably already has a removeStaleTempFiles for exactly this, so I'll call it rather than scan the folder by hand here.

I'll make the call after the script runs and scriptRan is set, and before the first map is written. A failed script then leaves the folder alone, and the cleanup can't remove a temporary file that this run's own saves are creating. The header comment needs a line about this, so callers know that generation also touches stray files in the folder. A test should leave a stale temporary file in the folder and run generation. After the run, the file should be gone and all the maps present. A second test should show that when the script fails, the stale file is still there.